The helper's session, key-modifier, mouse-button and accessibility queries each make a blocking D-Bus call to the device simulator. Their answers can also fall out of order with the driver events the helper sees. These values should be kept locally and move in step with the driver's events.

Right now SimRuntime builds SimConsoleSession, SimInputState and SimAccessibility on the SimLink. Every read such as GetCurrentKeyModifiers calls callSystem on the bus while the simulator is present, so each such query waits on the simulator. A stopped simulator stalls the helper, and the value can disagree with the order of the driver events it has already seen. I want one mirror of the simulator's system state, a SimSystemMirror, for these backends to read. It is filled from a snapshot plus the SystemStateChanged signal. While the direct socket is in use, the driver world feeds it, so state changes arrive in line with events.

That means the mirror must be built before world and passed to it by pointer. Declaration order governs construction, so the system member goes right after link and before world. Session, input and accessibility take the mirror instead of link. When the mirror has no state yet, they fall back to the base. Tests should check that reads still answer while the simulator is frozen, and that the fallback is used once it leaves the bus.